When a marker is lost in every frame of an Adaptive Optics file, the reader should still create its node and translation curves, just with no keys. Today the keying step is handed a pointer derived from an empty position buffer, which is undefined behaviour.

For each track, the reader adds a marker node and keys the three translation axes from track.mXyz, offset by axis and strided by 3. If a marker never appears, mXyz is empty, so data() may be null. Adding axis to a null pointer is undefined even when the frame count is zero and nothing is read. I want the node and its empty curves kept, not skipped, so a lost marker still shows up in the scene.

I'll take the base pointer only when mXyz has data, and pass a null pointer otherwise. Offsetting happens only on a real pointer. I still need to check that KeyFrames accepts a null value pointer with a zero count and still creates the curve. The test should use two frames and two markers, with the second marker probably read as lost (all zeros) in both. It should check there are two root children, that the far-value clamping still holds, and that the lost marker's curves exist with zero keys.